When the settings store is interrupted mid-write, for example by a crash or a power loss, its temporary files stay behind in the settings directory indefinitely. Today nothing removes them. The existing check that treats a writer as still alive by its pid is also misleading after a reboot, because the daemon can come back with the same pid that an old temporary file names. The service daemon should clear every abandoned temporary file when it starts, but only when it is the sole writer to the store. That keeps the directory from filling with leftovers without disturbing a daemon that is still running.

At the moment `ServiceDaemon::run` takes the instance lock in two ways. With `force`, it calls `flock(lock, LOCK_EX | LOCK_NB)` and ignores the result, so a forced daemon may run beside another one that already holds the lock. Without `force`, it checks `otherDaemons` and fails if others are found. Both paths then call `detachAndServe()`, which forks and ends up in `serve(readyFd)`. `serve` raises the descriptor limit and registers the service, and it never touches the settings directory. Abandoned temporary files therefore pile up. Matching on a pid is not good enough either: after a reboot the new daemon can get the very pid recorded in an old temp file, so a test of "is that writer alive?" would wrongly answer yes.

The condition that actually settles it is holding the exclusive lock. While this process holds it, no other daemon can be writing, so every temp file is abandoned whatever pid it names. I'll pass a `lockHeld` flag from `run` through `detachAndServe` into `serve`. In the forced path it is the real `flock` result compared to 0, and in the normal path it is `true`. I'm assuming the normal path really does hold the lock by that point, but I should confirm that `otherDaemons` acquires it. When the flag is set, `serve` calls `SettingsStore::removeAbandonedTemps` on `defaultDirectory()` with `Writers::kAny`, after the rlimit change and before registration. Doing the cleanup in the detached child, and not before forking, means it runs in the process that keeps the lock. That still needs checking: the descriptor must survive `daemon(0, 0)` and the pipe setup.

The `SettingsStore` side, meaning the method, the `Writers` enum, and the pid-based alternative, has to exist in its own files. Tests should pin three things. With the lock held, temps naming any pid are removed, including one naming the current pid. A forced daemon that fails to get the lock removes nothing. Finished settings files are never touched.